The project has two separate readers for SVG transform lists, one in the core SVG code and one in the document builder. They disagree. The core one matches function names in any letter case, fills in missing arguments, and ignores unknown functions. The document builder's is strict. Gradient, pattern and element transforms should be read by a single strict reader so both layers treat the same markup the same way.

Right now this builder includes the svgdoc transform parser and number scanner. It reads `gradientTransform` and `patternTransform` with the local `parseTransformList` and falls back to an identity `Transform{}` when the text is malformed. Core's `parseTransform` works differently. It pulls name/argument groups out with a regex and lower-cases each name. It returns an identity for a short `matrix` or an unknown name, and it accepts any non-zero argument count for `translate`, `scale` and `rotate`. That is why the same attribute can give different geometry depending on which path reads it. I want one reader and not two kept in sync. So I'm moving the number scanner under `core/svg` and rewriting the core function as a strict `SVGPathGeometry::parseTransformList` that returns an optional. Each function needs an exact, case-sensitive name and an allowed argument count: `matrix` with 6, `translate` and `scale` with 1 or 2, `rotate` with 1 or 3, `skewX` and `skewY` with 1.

This file then only needs its includes changed and its calls qualified. The `value_or(Transform{})` fallback stays, so a malformed gradient or pattern transform still becomes identity. I still need to check that `Transform` and `AffineTransform` are the same type, or at least convert, because `value_or` depends on that. Every other file that includes the old headers has to be repointed. The existing transform tests should call the core reader and keep pinning down left-to-right composition, rejection of inputs like "translate(1 2" and "wobble(3)", and inverse round-trips.